Recovery copies out only a file's data fork, so classic Mac files lose their resource forks. Users want the option to recover resource forks as well, located and read from the disc image the same way the data fork is, so that the recovered files are complete.

Right now ForkByteRange only knows the data fork. It takes the first data extent's start block, multiplies it by the allocation block size, adds 9,728, and runs on for dataLogicalLength. The resource fork's start block (rsrcExtents[0]) and its length (rsrcLogicalLength) are already in FileEntry, but nothing turns them into a byte range. The recovery side also works out group spans and volume bounds from these same two values. So I want one place that picks the start block and the length by fork, and everything else goes through it. I'd rather not copy ForkByteRange into a resource-only twin, because the 31-bit clamp and the block-0 offset would then live in two places.

The plan is a small Fork enum, plus ForkStartBlock and ForkLength. ForkByteRange gets a fork parameter that defaults to the data fork, so existing callers keep their behaviour. The worker's ForkInsideVolume and FileGroupSpan take the fork too, and the group cache counts a second use per file when resource forks are copied. The start is computed as a 64-bit value before clamping, so a large start block times the block size does not overflow. Tests should check that a resource-fork range uses rsrcExtents and rsrcLogicalLength, that the default still returns the data range, and that a range going past 2^31 − 1 is clamped.